The sources do not follow one consistent layout. Short conditionals and tiny function bodies sit on one line with their statement, and some long expressions and initializer tables are wrapped by hand, unevenly. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. The whole tree, production code and tests alike, should match one automatic format so that formatting stops being a matter of taste. Program behaviour must stay exactly the same.

In this file the small helpers isHelpRequest, setLogAllowed, applySettingsFile and openLog all use single-line guards such as "if (argc < 2) return false;" or "if (Setting* s = ...) s->setValue(allowed);". Elsewhere in the tree I see the same pattern in one-line function bodies, like RealSetting::stringValue and BooleanSetting::setValue(int). I also see hand-aligned trailing comments and initializer tables wrapped past or well under the column limit. The formatter's rules forbid short ifs and short functions on one line. So every such guard gets its body on its own line, indented, and tables and long calls are rewrapped to the limit.

Fixing only this file by hand would let the others drift again. Running the formatter over everything, test files included, gives one consistent baseline, and later changes are then judged against it. I am leaving braces out of the single-statement bodies, because the formatter only breaks lines and never adds tokens. That keeps the change purely about whitespace. The logic itself is left as it is: the help-argument checks, the order of the NUL log-name comparison, and the switching of LogAllowed off and back on around openFile.

The main risk is a change in meaning, such as a dangling statement that ends up looking like part of an if. Because only whitespace moves, the compiled code should be the same. The existing suites, for example the file-opening and settings tests, should still pass unchanged, and no new test is needed. Tables that are only rewrapped, like the BooleanSetting cases, keep every entry.